Each engine test file pulls in its own mix of helper headers, which is tedious and drifts between files; they should share one common test header. The tribute-choice tests also never check that a computer returning one card gives back a low single rather than splitting a low pair.

The tribute tests currently include three helpers: the finish fixture, the test game and the window input header. Other engine test files are moving to a single shared fixture header, so this file should include that header alongside rules/tribute.h and drop the three. The tests here are plain TEST cases that use GiveCards and ChooseReturnCards, so I expect only the includes to change. I still need to confirm the shared header exposes GiveCards and the game setup they rely on.

The existing return-card case covers a split: with TributeCount at 3 and a queen that never goes back, the pair of threes is split and ReturnSlots[3] holds C03. No case pins the opposite choice. I want to reuse the same seat. I clear Hand[2], give it C03, D03, C11 and S13, set TributeCount to 1, and run ChooseReturnCards. ReturnSlots[1] should be C11, because the single jack should go before the pair is broken. I think the current logic probably already does this, so the case mainly locks it in. Its failure message names the rule so a regression is easy to read.